Host and scheme lowercasing in the URL parser is a hot path, and both it and the domain classification scan walk the input one byte at a time. Parsing ordinary ASCII hosts should be faster, with output byte-for-byte identical to what it is today.

In parse_host, the fast-path check ORs k_domain_class for every byte into seen. That decides whether mapping or ACE handling is needed. It is a serial chain of one table load per byte. I am unrolling it by four with an OR of four lookups, then a scalar tail. The result is the same set of bits, and empty input still skips both loops. I am keeping the table rather than inventing bit tricks, because the classes are arbitrary. append_lower currently uses a per-byte branch-free add, and it probably feeds host output too.

I am rewriting append_lower to handle eight bytes per word with memcpy, which means adding <cstring>. A byte counts as a capital only when its low seven bits are at least 'A', at most 'Z', and its high bit is clear. The resulting 0x80 bit, shifted right by two, sets 0x20. The remaining bytes go through to_ascii_lower. The edge cases are the neighbours '@', '[', '`' and '{', and non-ASCII bytes. Tests should cover every letter, bytes adjacent to A and Z such as _ ` { } ~, and strings long enough to fill several words plus a tail. They should cover both scheme and host.